Every call to JW_GetHTMLText builds the page from scratch. It opens the data directory, loads the entry's buttons, resolves templates and runs the producer. A web host asks for the same few pages over and over, so this work is repeated each time even when nothing has changed. What is wanted is for a repeated request to be answered from a page made earlier, after only a quick check that the files it came from are still as they were. A changed template, data file or relevant request parameter must still produce a fresh page.

Today the export gets the data directory through UseDataDirectory, loads the entry buttons for the location flags, builds the include path and params strings, and runs TJWHTMLProducer::WritePage into a string that becomes the memory stream. Nothing is kept between calls. To reuse a page I need a key and a way to tell whether the page still holds. The key is the data path, include path, params, entry id, page index and the two location flags. I form it before touching the data directory, so a hit skips UseDataDirectory and LoadEntryButtons entirely. Holding whole pages keyed on the raw params string would miss too often, and it could not see template edits. So the check relies on the producer noting which request parameters it read, or whether it handed out the full list, and on the include folder's Snapshot, whose Unchanged resolves the folder afresh with one check per file.

After WritePage I store the page together with the producer and the data view, but only when files->View() yields one. If there is no view, nothing is stored. The include-folder accessor changes from Checked to Snapshot, so its callers need updating. Tests should confirm that a second identical request returns the same text, that touching or removing a template forces a rebuild, and that a file that was missing and then appears counts as a change. They should also check that changing an unread parameter still hits while changing FORCEPAGE misses.